The Access writer tests only cover hand-picked cases: single rows, a reference dictionary, and many short rows spread across pages. Nothing mixes every value size and every script in one file. So we do not know whether short rows, inline long values, single-page LVAL rows and multi-page chains can share data pages in arbitrary orders without breaking. I want a reproducible test that builds varied dictionaries of pname/cname pairs, including nulls, empty strings and characters outside the BMP, writes each one, reads it back, and checks that every entry survives unchanged.

Today every test in this fixture builds its entries on purpose, writes them through Write, reads them through ReadBack and compares them with ExpectSameEntries. ManyRowsKeepTheirOrderAcrossPages covers page overflow for ordinary rows, and the reference dictionary covers one real file. Each case pins down one layout. Bugs in the writer are most likely where the layouts meet: a long value stored inline next to a short row, an LVAL row landing on a page that is already half full, a chain that starts right after a small value. Hand-written cases will not reach most of those combinations, so I want generated input that covers them.

I will use a std::mt19937 with a fixed seed so any failure reproduces exactly. I will write no seed-search or shrinking machinery, because three rounds with a SCOPED_TRACE naming the round are enough to locate a failure. Value length is picked from buckets, since uniform lengths would almost never produce the rare sizes. Most values get 0 to 20 characters. Smaller shares get 200 to 600, 600 to 3000, or either 3000 to 12000 characters or exactly empty. Characters come from ASCII, Latin, CJK, supplementary-plane ideographs and the private use area. A small fixed set adds tab, newline, carriage return, backslash, U+FFFD and U+10FFFF, which are the likely edge cases for escaping and for encoding surrogate pairs. A character count of N turns into very different byte and UTF-16 lengths, which spreads the stored sizes across the thresholds.

The Entry strings are UTF-8, so I need a small Utf8 encoder that covers one to four bytes. It lives in the test file only and needs the random header. The generator never produces lone surrogates, so the encoder does not need to reject them. About one value in twenty is set to null through pnameNull and cnameNull, and a null value leaves its string untouched. Row counts run from 1 to 400 per round, which covers both single-page files and files spanning many pages.

The test has to check exact round-trip equality of every entry in order: null flags, empty strings, and every code point. It must check this for every mix the seed produces. If it fails, the fixed seed and the round trace give a reproducible case to shrink by hand.